The boot-animation player tests only look for expected fragments in the player's output: each line counted once, a few order checks. Anything extra the player prints, such as a stray line, a duplicated frame or an unexpected error message, goes unnoticed. The CMYK test only checks that its three lines appear together somewhere. The tests should pin the whole output exactly, tolerating only the worker's one timing-dependent wait line. The later vblank-wait check also has an ordering hole between reading the vblank count and clearing the records. Both gaps let regressions pass silently.

Today PlaysEveryFrameOnceInOrderAndLeavesTheLastOnScreen checks the output piecewise. It requires the output to start with the argc line and the discovery lines. It counts the cfg, start_boot_thread and vsync_control lines, then walks the picPath lines in order and checks that the two "free: mSfJpegBufInfo[0].mPath" lines come after frames 3 and 4. None of this rules out extra lines between or after those it looks for. The test says nothing about what else the player prints, which is exactly where a regression would show up, for example an extra error or a frame loaded twice.

The obvious move is to compare the entire output to one expected string. Two parts of it cannot be fixed in advance. The start_boot_thread line prints a file descriptor number, which I take from the output itself with number_after. The worker may print "vsync: pthread_cond_wait" if it blocks before being enabled. Whether it blocks depends on thread timing, so the line may appear zero times or once, at any position. I assert it occurs at most once, strip it with without_line, and compare everything else exactly. Both helpers probably need a look, or need adding if they don't exist yet. without_line should drop whole lines matching that text, and number_after should return the digits following the prefix. A small lambda building the "<prefix><k_frames>/<k>.jpg \n" lines keeps the expected string readable. The ring's behaviour is then encoded directly by order: frames 0 to 3, the free of 0, frame 4, the free of 1.

I could keep the old loop style and just add a total line count. That would still allow reordered or swapped content. A full string comparison is stricter and also clearer about what the player is meant to print.

Later in the same test there is an ordering problem. It clears the records and only then reads the vblank counter v0. A vblank can land between those two steps. A wait recorded after the clearing could then end on a vblank before v0, and the wait_until condition would reason about a stale baseline. Reading "vblank 0" first and clearing second means every wait recorded after the clearing ends on a vblank at or after v0. I add a short comment saying so, because the order looks arbitrary otherwise.

CmykFrameIsReportedAndItsEmptyBufferShown only searched for the frame-1, channel-error, frame-2 sequence anywhere in the output. I tighten it the same way. I find the first "picPath: " and require everything from there to the end to be exactly frame 0, frame 1, the channel-count error and frame 2. The start-up text before the first frame is not checked in this test; the boot test covers it. The wait line would appear before the first frame if it appears at all, since it comes before enabling, so the substring is unaffected. That is an inference from the other test's comment, and I should confirm it holds for this test's run.

What the tests then pin down is the exact sequence of everything the player prints. The only freedom allowed is the one timing-dependent wait line and the descriptor number. The CMYK test also catches any line printed after frame 2 or an error printed in the wrong place.